When the dialog for the local-load tables (CSetLsPgBgDataDlg) saves on OK, it has to change only its two keys in Sys/VemkSet.ini: lspgDataByQg and lspgDataByPg. Users often edit that file in a Windows editor, which leaves a UTF-8 BOM, CR-LF line ends, perhaps a comment saved in GBK, and a last line with no line end. After a save, every other line should be byte for byte as it was, and the file should keep its form. Otherwise a plain save quietly rewrites a file the user maintains by hand.

Settings files are rewritten through a shared text-file update path (updateTextFile). That path decodes the file into lines, lets the caller replace some of them, and writes the result back. A decoded line that could not be decoded cleanly already carries its original bytes, so a GBK line inside an otherwise UTF-8 file can come back untouched. What no test pins down for this dialog is the file as a whole: the BOM, the CR-LF after each line, and a last line that ends without a line end. A file from a Windows editor has all three. The shared decoding code is being reworked, which probably touches how line ends and BOMs go back out, so this is the moment to guard the dialog's behaviour.

I want the test at the level of the dialog rather than the helper, because that is what the user sees. I write the file as raw bytes through a binary ofstream, so nothing normalizes it on the way in. The file starts with a BOM and a GBK comment, then has an [Other] section holding UTF-8 Chinese, the [BgCal] section with an existing DN150 value and an empty lspgDataByPg, and an [End] section whose "Key=1" has no trailing CR-LF.

The test then runs the dialog with two answers and checks the exact bytes afterwards. The BOM and comment must be unchanged, and both keys must be rewritten with CR-LF. The existing DN150 0.3000 must survive next to the new rows. The final line must still have no line end. Byte equality on the whole file is stricter than parsing it back, and it is what catches a dropped BOM or LF-only output.